The link buttons in the main window (the three underlined grey links under the form) can be used with the mouse only. Tab never reaches them, Enter and Space do nothing to them, and nothing shows when one has the focus. Keyboard and screen-reader users therefore cannot open the pages they link to. Tab should visit them after the other controls. When one has the focus, Enter or Space should press it, with Enter going to the link rather than to the window's default button. A visible focus mark should show which link has the focus. A mouse click should still leave the focus where it was.

Today LinkButtonProc handles the mouse but not the keyboard or the focus. On button-up it releases capture and, if the press began and ended inside, sends WM_COMMAND with BN_CLICKED to the parent, building that message inline. There is no WM_GETDLGCODE, WM_KEYDOWN or focus handling. PaintLinkButton draws only the text, offset when pressed, plus the hot edge. So even if the control gets WS_TABSTOP (the window setup probably needs that, which I still need to check), a focused link would ignore keys and look no different.

I'll pull the BN_CLICKED send out into a small Click helper so the mouse and keyboard paths share it, and add IsPressKey for VK_RETURN and VK_SPACE. On WM_KEYDOWN I press the link only when bit 30 of lParam is clear, so holding a key doesn't fire repeatedly. The dialog manager is the catch. Without more, IsDialogMessage turns Enter into a press of the default button. So WM_GETDLGCODE returns DLGC_WANTMESSAGE when the MSG it is given is a WM_KEYDOWN of VK_RETURN, and DLGC_BUTTON otherwise. That lets the dialog manager treat the control like a button and still pass Space and Tab through normally. I prefer this to special-casing Enter in the parent's message loop: the control then behaves correctly wherever it is placed. The lParam MSG can be null, so I check for that before reading it.

For the focus mark, PaintLinkButton draws a DrawFocusRect inset by one pixel when GetFocus() is the window. WM_SETFOCUS and WM_KILLFOCUS just invalidate so the mark appears and disappears. Clicking must not take the focus, so the mouse-down path stays as it is. The header comment describing the class needs updating to say Enter and Space press it and Tab reaches it where it has WS_TABSTOP. The Qt build should match this with TabFocus and an explicit tab order.

Tests should pin down the full Tab cycle with the save button disabled and enabled, ending on SpeedButton3, 2 and 1. They should check that Enter and Space on a focused link each fire once even while the save button is enabled, and that a screen reader reads the link's window text as its accessible name.